The map window and the chip window each carry their own copy of the same layout helpers. Both have a small struct giving a widget's left, top, width and height, a routine that positions a widget from it, the code that sets up their scroll bars, and the fix that makes the left and right arrow keys step a horizontal scroll bar the right way. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared version that both windows use, with no change in how either window looks or responds to keys.

Right now each window file has, in its anonymous namespace, a Place struct, a place() function that calls setGeometry from it, a setUpBar() function and a stepAcross() function. setUpBar positions the bar, sets its range to 0..0, gives it the file's own ScrollSmallStep and ScrollLargeStep, turns off the context menu, sets StrongFocus and hides it. stepAcross catches a KeyPress of Left or Right and calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, so the scroll handler sees the step like any other. Each window installs itself as an event filter on ScrollBar2 and calls stepAcross from eventFilter. The two copies are the same except for a comment in the chip window explaining why the context menu is off.

The only real difference between the two setUpBar copies is where the step sizes come from. The map window uses the design values 32 and 64, and the chip window uses ChipPixels and 2 × ChipPixels. So the shared set-up routine has to take the small and large step as arguments rather than read a file-level constant. I'll put Place, place(), setUpScrollBar(bar, place, small, large) and stepHorizontalBarByKey() in a new platform/Layout.h, next to PictureWidget and ShapeWidget. Place has to stay a plain aggregate, because both files build constexpr Place values with brace initialisation. I'm deliberately not folding the step constants into the helper or making a scroll-bar subclass. The windows still own their design numbers, and the key handling still goes through their own eventFilter, so the existing filter wiring stays as it is. The chip window's remark about the context menu's "scroll here" is worth keeping in the shared helper, since it explains the policy for both windows.

In each window file, the local copies and the QKeyEvent include go away, and the header is included. The local names must really be removed: an anonymous-namespace place() alongside the shared one would make the calls ambiguous. Both constructors then call setUpScrollBar with their own ScrollSmallStep and ScrollLargeStep, and eventFilter calls stepHorizontalBarByKey. Other windows may have grown the same pattern, so it's probably worth a search for other Place structs or setGeometry wrappers. I'll leave any such cleanup for separately.

Edge cases to keep: stepHorizontalBarByKey must return false for anything that isn't a KeyPress, and for keys other than Left and Right. That lets Up, Down, Page keys and the wheel fall through to QScrollBar unchanged. It is only installed on the horizontal bar. The vertical bar's arrow handling isn't inverted the same way, so it doesn't need the helper.

A test should pin down that after set-up a bar is hidden, has range 0..0, has the given single and page steps, has NoContextMenu and StrongFocus, and has the given geometry. It should also check that a Right key press on a horizontal bar with room to move raises its value by one single step, that Left lowers it, and that both are reported as handled. Other keys and non-key events should be left alone.